When a recording fills the disk, or a file can't be opened, the message box names the file. Long file paths in that message stay on one line, so the box grows very wide or the path runs off a small screen. Long lines in message boxes should wrap, at a folder separator where the line has one, so the file name stays readable on any screen. No character of the text may be lost, and text that already fits must be left exactly as it is.

Today the message box helper passes the text straight to MessageBoxW through ShowMessageBox. A message such as "无法保存文件 <path>：磁盘已满。" with a deep recording folder ends up as one very long line. I want a function that takes the text and returns it with line breaks put into lines that are too long. The break should come right after a path separator when there is one, and at the length limit when a run has no separator at all. The function only inserts '\n' and never drops or replaces a character, so taking the newlines out gives back the original text. Lines that are already short enough stay untouched, even when the text as a whole is long. So the break is decided per line, not for the whole message.

I would rather do this as a pure string function than rely on some MessageBox flag or a custom dialog. That way it can be tested without any window. The callers that build file messages, such as the disk-full path and the unplayable-file path, probably need to pass their text through it. That still needs a look.

Wrapping breaks the integration tests that search the box text for a full path. So the driver gets a MessageLine that strips the newlines, and the playback test and the new disk-full test use it. The unit test covers four cases. Short Chinese text is unchanged. Two 70-character lines are unchanged. A long path inside Chinese text gets wrapped. A 200-character run with no separator gets broken up. For each case the test checks that no character is lost and that no line exceeds 72 characters. It also checks that the first break in a bare path falls right after a backslash.